On the video page, a unit with more video inputs than the window shows cannot be fully worked from the keyboard or the mouse wheel. Operators need arrow keys and Page Up/Down to move focus across every input, with the window scrolling to follow. The wheel over the panels should scroll, and the scroll bar should accept focus, as the switch page now does.

Today the video page shows a fixed window of input panels over a larger unit and scrolls them through the scoVideoInput bar. Moving focus with the keys probably stops at the edge of the window instead of bringing the next inputs into view, so the later inputs of a large unit, such as one with 40, are hard to reach without dragging the bar. I want this to match the switch page. Arrow keys move focus among the input check boxes. Page Up and Page Down jump by a larger step. The bar's value follows so the focused input stays visible. A wheel over any panel moves the window. The bar itself gets Qt::StrongFocus.

Edge cases are the ends. Paging near the bottom has to stop at the bar's maximum, and paging near the top has to stop in the first row and moving left has to stop at input 1 rather than wrap or leave the page. A wheel step should shift the window so the first panel shows the input one row of four along. I plan a test on a 40-input unit that checks the focused input's label and the bar value after each key run, using shared helpers in PageHarness for key runs and wheel events, which may need adding there.